The reliability matrix test's opening comment is long and spells out run mechanics (state files, log slicing, hang reporting, what counts as lost) that belong in tests/e2e/README.md, where the outcomes are already tabled. Its no-data WAV fixture is also assembled through a small helper that copies a native integer's bytes, so the file's contents depend on the host's byte order. The header should state the matrix's scope briefly, and the fixture should be the same fixed bytes on every machine.

Right now `le32` reinterpret_casts a `quint32` and copies its four bytes. That yields little-endian only because the host is little-endian. On a big-endian machine the RIFF size, fmt chunk length, sample rate and byte rate in no-data.wav would come out reversed, and the cell would test a different kind of bad file without anyone noticing. I could swap in `qToLittleEndian` and keep the concatenation. But `le32` exists only for this one fixture, and the fixture is a fixed 36-byte header. Writing it as one `QByteArray::fromHex` literal removes the helper and the byte-order question together. I keep the comment above it (RIFF, WAVE, PCM fmt, 22.05 kHz mono 16-bit, no data chunk), since the hex alone can't be read and the comment is the only description of it. The literal has to match that description exactly. The test should confirm no-data.wav still lands in the same outcome for every entry point and for cw-save, so the README table stays correct.

The file header now carries mechanics: state files per cell, reading the host's log between them, hang failures naming the step with stacks, and what "nothing lost" covers. These details probably drift from the code and duplicate the README. I'll cut the header to what the matrix covers (entry points × bad files, one orvanta-host run per group, plus cw-save) and point to the README. The `test-links` line and includes stay as they are.